The piece count that ScanCaptures stores in G.PiecesOnBoard comes straight from a separately kept counter in `own`. That counter can drift from the actual board without anyone noticing. The stored count should come from what is really on the board, and debug builds should catch any mismatch with the kept counter.

At the end of ScanCaptures, after the capture scan over the squares, G.PiecesOnBoard is set from own.Pieces. That is a tally maintained on its own. If any make or unmake path forgets to update it, every later consumer of PiecesOnBoard gets a wrong number, and nothing flags it. The same structure already carries own.Bits and own.Enemies as bitboards. Each playing square holds a piece of one side or nothing. So the total is just the population count of both masks, which I take from std::popcount. I could re-tally while looping over squares, but popcount is cheaper and doesn't depend on what the loop visits.

I keep own.Pieces and assert that it equals the computed value. Debug runs then expose drift, and release builds use the derived count. This relies on Bits and Enemies never overlapping; I should double-check that. std::popcount needs <bit> and C++20, so the includes probably need a look. The narrowing to uint8_t stays as it was. A test should set up several positions, including ones after captures, and check that PiecesOnBoard matches the number of occupied squares.